The settings-file tests, and the helper that drops root privileges in tests, name their constants with a leading "k" (kDefaultFile, kWindowsFile, kDefaultMessageCp932, kNobody). That style does not match how the project otherwise names things, so these tests read as if written to a different convention. The constants should follow the project's naming style, with the same values and the same behaviour, so the test code reads consistently and the old prefix does not get copied into new tests. Every test should pass exactly as before, with the same byte-for-byte expectations.

In the settings-file test, three file-scope constants sit in an anonymous namespace. kDefaultMessageCp932 holds a default dialog message as raw CP932 bytes. kDefaultFile is the full expected file that a first save writes: a [Morvane] section with CRLF line ends, built by string concatenation that splices in kDefaultMessageCp932. kWindowsFile is a file as Windows and a person with an editor leave it, with other sections, comments, blank lines, keys in other letter case, and CP932 text. Several tests and the WithLine helper read these constants, and the comment above WithLine names kDefaultFile. In the helper that drops to an unprivileged user, the static constexpr member kNobody, set to 65534, is passed to setegid and seteuid.

Nothing here is broken. The problem is naming. Local variables in these tests are camelCase (paramFile, param, expected, file), and helpers such as WithLine, ReadFileBytes, Ini, Program and Inode are PascalCase. The "k" prefix is the odd one out, and if it stays, later tests will probably copy it. I plan to drop the prefix: DefaultMessageCp932, DefaultFile, WindowsFile and Nobody.

I considered a lower-camel form such as defaultFile. It would read like the locals and make a line like "std::string file = defaultFile;" harder to scan, so I prefer the capitalised form. I also considered turning the strings into constexpr string_views while I'm in here. I will not. DefaultFile is built with operator+ on std::string, and the tests call find, replace and size on these values. Changing the type would turn a rename into a change in behaviour, and that is not what this is for. Types, initialisers and byte contents all stay as they are.

The capitalised names look like the PascalCase helper functions, so before renaming I need to check that nothing in the test file or its includes is already called DefaultFile, WindowsFile or DefaultMessageCp932. A clash would shadow a name or fail to compile. Nobody is a class-scope static member, so it is less exposed, but I'll check it against other names in that class and header too. The CP932 byte literals themselves stay untouched, including the split of the message literal across two lines. Only the identifiers around them change.

Every use has to move together. That covers the DefaultMessageCp932 splice inside DefaultFile's initialiser and the EXPECT_EQ comparisons against DefaultFile and WindowsFile. It also covers the WriteFileBytes calls that seed a file, the copies into expected and file that are later edited with replace, and the lambda call c.form(WindowsFile) in the line-end and encoding cases. In the undecodable-value test, both the find and the size arguments of one replace call name the message constant. The comment above WithLine must say DefaultFile, or it points at a name that no longer exists. In the privilege helper, both the setegid and seteuid calls take the new name. Once done, I'll search the project for any leftover kDefault, kWindows or kNobody in case another test file shares these.

No new test is needed, because behaviour does not change. The existing tests are the guard. They compare saved files byte for byte with DefaultFile and WindowsFile, check that a save with nothing changed keeps the same inode, and check that an undecodable value survives byte for byte. If the rename changed any value, those comparisons would fail. So the check is that the suite compiles with no stray old names and passes as before, including running as root, where the helper still switches to uid and gid 65534.